A chart currently shows its year, month and day pillars and their hidden stems, but it gives no account of how they were reached. A reader cannot see which solar term opened the birth month, whether the birth fell before it, whether the year pillar went back to the previous year, how many days were counted for the month's hidden stem, or which row of the year table chose the year hidden stem. Charts should be able to carry this basis, for example in a PDF printed with `--explain`, so that each cell can be checked against the rules. Charts computed in bulk should cost no more than they do now.

Today `computeDatePillars` works out the term of the birth month, decides `beforeTerm` and `previousYear`, picks `pillarYear`, and sets the month hidden stem from a `daysSinceTerm` count. It then discards all of these. `yearHiddenStem` walks the row of `YearHiddenRuleRows` for the year branch. It shifts each boundary day into the next month when it runs past the month's end, and it returns the stem of the first pair whose boundary the birth lies before. A pair whose `termMonth` is 0 ends the row and gives its stem unconditionally. Once a stem is chosen, nothing says which pair chose it or where the other boundaries in the row fell.

An explanation needs exactly these intermediate facts. I could rebuild them in the explanation code by running the same term and boundary arithmetic a second time. The two copies would then have to agree forever, and the explanation could quietly describe a different rule from the one that produced the chart. I would rather record the facts at the point where they are decided.

So I add an optional `DateTrace*` parameter to `computeDatePillars`, defaulting to null, and pass it down to `yearHiddenStem`. Existing callers keep the current signature's behaviour. When there is no trace, the loop returns at the first boundary the birth lies before, just as it does now, so a batch of charts pays only a null check. When there is a trace, the loop does not stop early. It records every boundary in the row and notes the index of the first pair the birth falls before. When it reaches the closing pair, it falls back to that pair's own index if none was noted earlier, and returns the stem of the noted pair. That stem matches the untraced result. Separately, I expose the rows through `yearHiddenPairs` so the explanation can print the table row itself (term month, offset and stem of each pair) next to the recorded dates.

There are edge cases to watch. When the birth is before 立春, `previousYear` is true and `yearHiddenStem` is never called. In that case `yearHiddenRule` stays −1 and no boundaries are recorded, which fits the 本気 meaning of −1. `daysSinceTerm` is only written in the branch that computes the month hidden stem's count, so it keeps its default otherwise, and the explanation has to respect that. The boundary array holds 3 entries. That is enough only because each row has four pairs and ends in a 0 pair, so a row has at most three real boundaries. Rows that close earlier simply record fewer, and `yearBoundaryCount` says how many.

The trace is written by incrementing `yearBoundaryCount`, so it has to start fresh for each call. Reusing one trace across calls would overflow the array. The callers that build explanations therefore need to construct a new one every time. Those callers also need changes elsewhere: the explanation builder, the star assignment that records which rule placed each star, and the PDF path behind `--explain`.

Tests should check that traced and untraced calls give identical pillars for dates across whole years, on both sides of every year-table boundary and every term day, and under all three `TermSide` values. For each date, the traced `yearHiddenRule` should point to the pair whose stem became the year hidden stem, and the recorded boundaries should equal the row's non-final pairs. Before 立春 the rule should stay −1 with a count of 0.